When the record of which list faults were already told can't be written, the user only sees a terse "not written (error N)" mark. They get no readable reason and no hint of what follows from it, namely that the same list faults will be reported again on the next run. The message should state the cause and that consequence.

Today tellListFaults calls writeStateFile in two places. One is when a list's faults clear and its entry is erased. The other is after pushing a new entry and trimming memory to kMostListsRemembered. writeStateFile itself swallows any RunError and logs a '?' mark with only the error number. The state-file helper is moving out of errors/ into core/ and now returns the error instead of logging. The caller-facing replaceStateFile takes a followsFrom string and reports through logErrorForStderr, using failureReason for the cause. So here I fix the include path and switch both calls to replaceStateFile with "faults of " + list + " will be told again". In the empty-faults branch the early return of a void call becomes a call followed by a plain return.

Any other callers of writeStateFile need checking, since its return type changes and ignoring the result would silently drop failures. A test should make the state file unwritable and check that the message names the file, gives a readable reason, and includes the list's "will be told again" text, for both the clear path and the new-entry path.